The error log writer in bv_errs::writeLogLine opens, creates and sets group access on its log with its own copy of the logic that the shared log-file code already has. The two can drift apart in creation mode, link handling or descriptor handling. It should open the log the same way every other log is opened, and still write the column header once, only when it creates the file.

Today writeLogLine tries fileOpenNoFollow with O_CREAT | O_EXCL first. If that works, it puts the header in front of the line and calls bv_filesystem::grantGroupAccess with globalOptions(), quietly. On EEXIST it reopens for append, and on any other error it gives up. It passes no explicit mode, so the new file's mode depends on fileOpenNoFollow's default, which needs a look. The log-file code has a private openAppend that does the same job the other way round. It opens the existing file first, creates with 0666 only on ENOENT, grants group access, and on EEXIST falls back to a plain open when another process won the race. That helper is the one I want everyone to use, so I take it out of the anonymous namespace as openLogForAppend and declare it in the header.

A separate header-writing variant would duplicate the create path again. Instead the helper gets an optional bool* created, defaulted to nullptr so appendLogEntry's call stays as it is. writeLogLine then prepends the header only when created is true, so a process that loses the creation race writes no second header. The includes for bv_filesystem, file_utils and global_options go, and log_files comes in. A test should pin that a new log starts with exactly one header and an existing one gets none, that a symlink at the log path is refused, and that a newly created log gets the group access.